When both Lumetra Center and the Lumetra panel are marked launched and the panel's key is pressed, the router gives the key to the panel. The panel's window is absent, but instead of launching the panel, the Lumetra Center window is brought to the foreground. The key should launch the panel and leave Lumetra Center alone.

In RouterTest.FirstMarkInTheApplicationOrderWins, key 67 goes to the panel, which is correct. Its ToggleApp finds no panel window and then scans by class, which turns up the Lumetra Center window. The result is the script "fg:Lumetra Center active:Lumetra Center" and nothing launched. ToggleApp probably uses the search meant for an application's own operations, and that search is broad enough to match another application's window. The router, AppWatch, the tray menu and the follow-up after launch already use FindAppWindowElsewhere, which does not have this problem.

I'll make LaunchApp, ActivateOrLaunchApp and ToggleApp use FindAppWindowElsewhere, and keep the class scan only for the application's own commands and close. That is narrower than reworking the class scan itself, which those commands probably still rely on. For TotalMedia, these three functions will now search by the title "Arcsoft TotalMedia" alone, and that change in behaviour needs a check. The header comment on FindAppWindowElsewhere must list the new callers. The test should pin an empty script, a single launch of C:\Panel\MainPanel.exe, and traces still equal to kActive.